Material libraries from common exporters load wrongly. A short colour line such as "Kd 0.5" reads on into the next line, so the following newmtl breaks or the library is refused. An Ni (refraction index) line overwrites the Ns shininess. A library that defines its own "default" material gets an extra slot that is never used. A file that switches materials with usemtl but no g line draws every face in the last material chosen. Each face should keep the material that was current where it appears, and these libraries should read the way their authors meant.

The reader treats any keyword starting with N as a shininess. An Ni line after Ns therefore replaces the scaled Ns value with a tiny one: the present test expects 0.1856 for the material whose Ni follows its Ns. Ni is a refraction index, not a shininess. I want only Ns to set shininess, so that material keeps the 128 its Ns gives it. The material 2 and red expectations stay as they are.

Colour lines are scanned with a three-float format that does not stop at the end of the line. "Kd 1 2" followed by "newmtl b" lets the third number eat the "ne" of newmtl as the start of "nan". The counting pass and the filling pass then disagree, and the file is refused as malformed. I plan to bound each scan to the rest of its own line by giving _glmScan a stream that ends at the next newline. Missing values should follow red, so one value fills green and blue and two values fill blue. A bare "Ns" with nothing after it must not reach the next line either, and a "\r\n" ending must not leave stray characters behind. The refusal path should still exist, so the swallow test needs a new trigger: an "n" token on the same line as a newmtl keyword. That still makes the two passes count differently, and the library should be refused as before.

Slot 0 is always named "default". A library with its own "newmtl default" currently gets a second slot of that name. Its values probably never reach the faces that say "usemtl default", because the name lookup would likely find slot 0 first. I want that newmtl to write into slot 0 and not to be counted in the counting pass. Both passes have to make the same decision, so I will use one helper for it in both. With "default" and "other" the model ends with two materials. The triangle uses index 0, shows the library's Kd, and gets a shininess of 64 from its Ns 500.

For per-face materials, the groups hold only a single material: the one from the last usemtl or g line in that group. Files that use o and usemtl without g put everything in the "default" group, so all faces draw in the final colour. A material index on each triangle solves this. glmDraw switches only where it differs from the previous triangle, which keeps state changes few. It is better than making a hidden group per usemtl, because that would change the group list that callers see. The group material stays as it is for anything that still reads it.

Other things need a look too. glmDraw has to use the triangle index. Anything that copies or rebuilds triangles, such as weld or group-splitting helpers, probably has to carry the new field. Faces that come before any usemtl get 0.

The tests should pin down several things. The sequence of triangle materials should be {1, 1, 3, 3, 2} across o, usemtl and g lines, and the two groups should report 2 and 3. Short colour lines should give exactly the filled vectors, keep the later material names in their slots, and produce no output. The own-default library should leave two slots with slot 0 filled from the file. The refusal message should still be matched. I will add vector to the includes to compare whole arrays.